The built-in image extensions are listed separately in several places: path checks, the plug-in pattern filter (which special-cases ".jpg"), the folder scan order, and the open-dialog filter string. They can drift apart. Every place should recognise exactly the same set of built-in formats, case-insensitively.

Right now hasBuiltInImageExtension keeps its own static table of eight extensions (.jpg, .jpe, .jpeg, .png, .gif, .bmp, .tif, .tiff). It takes pathExtension of the path and compares against each entry ignoring case. Elsewhere, the plug-in pattern code asks formatFromExtension and then patches in ".jpg" by hand, because that table deliberately leaves ".jpg" out. The folder scan walks kFolderPatterns, and the dialog filter hard-codes its own pattern string. Four copies of one list is the real problem. I'm moving everything onto a single definition in decode/image_format.h, so this function just becomes isBuiltInExtension(pathExtension(path)). I'm not adding a second table here, and I'm not keeping the ".jpg" special case anywhere.

Edge cases. pathExtension returns an empty view when the name has no dot, and that must come back false. The plug-in caller checks for a null extension before making the call. Mixed case like ".JPEG" must still match. The header comment should point at the shared list instead of restating it.

I'd test that all eight extensions are accepted in upper and lower case, and that ".jp", ".tiffx", an empty string, and a dotless name are rejected. The scan and dialog code should probably be checked to confirm they use the same entries.